The low-level HTTP exchange reports its failures in an enum of its own, and that enum carries a "no failure" member. The request layer then converts every exchange failure into the caller-facing failure through a hand-written switch. That means keeping two lists of the same failures in step and a mapping that can drift. Worse, a "none" or unexpected value quietly turns into a read failure. I want the exchange to speak the caller's failure vocabulary directly, with success marked as the absence of a failure, so the duplicate and the mapping go away.

Right now the exchange code returns ExchangeFailure from failure_by_phase, failure_of and configure, and run_exchange stores it in ExchangeResult::failure, which defaults to kNone. Success is spelled ExchangeFailure::kNone. configure returns kNone when every option is accepted, and failure_of returns kNone when the code is CURLE_OK (or the transfer ended after the header) and the header is complete. The request layer then runs request_failure to turn each member into the matching RequestFailure. In that switch kNone and kRead both fall through to RequestFailure::kRead. So the mapping gives a real value even for "no failure", and the caller has to remember to check for kNone before mapping.

Every member other than kNone has a counterpart of the same name in RequestFailure: kSession, kConnection, kRequest, kTimeouts, kCredentials, kRedirectOption, kHeaders, kSend, kNoResponse and kRead. The second enum adds nothing but a sentinel. I think the cleaner model is std::optional<RequestFailure>: the empty optional means the exchange went through, and any present value is already what the caller shows. I could keep ExchangeFailure and just tidy the switch, but that keeps two lists that must grow together. I could also add a kNone to RequestFailure, but that would leak a "not a failure" value into the caller-facing type, which feeds failure_text and pumps_after. An optional keeps success out of the failure space altogether.

In this file I change the three helpers to return std::optional<RequestFailure> and rename every ExchangeFailure:: to RequestFailure::. One spot needs care: in failure_of the conditional expression mixes "no failure" with kNoResponse. A bare std::nullopt in one arm and an enum in the other won't unify, so I write std::optional<RequestFailure>() for the empty arm. configure ends with return std::nullopt. In run_exchange, the early-out after configure compares against std::nullopt instead of kNone. The direct assignments of kSession, kRequest and kHeaders into result.failure work unchanged through the optional's converting assignment. failure_by_phase never returns empty, but it shares the optional return type so it can be returned from failure_of's default case.

Elsewhere, ExchangeResult::failure becomes std::optional<RequestFailure>, default empty. The exchange header must include <optional> and the header that defines RequestFailure, which is probably http/failure_texts.h. The ExchangeFailure enum is deleted. request_failure is deleted from the request layer, and its call sites must now test the optional and pass *failure on. I still need to look at every place that compares failure to kNone or switches over ExchangeFailure, including any redirect-following code that checks a hop's result.

One behaviour shift to watch: before, any path that mapped kNone by mistake came out as kRead. Now such a path has to check for the empty optional explicitly, so an unchecked dereference would be a bug rather than a silent kRead. Callers must test has_value or compare with nullopt before using the value. The ended_after_header case keeps its meaning: empty if the header is complete, otherwise kNoResponse.

Tests should pin down three things. A clean exchange leaves failure empty. Each configure refusal maps to the same RequestFailure the old switch produced. The phase logic still holds: a cut before connect or while sending gives kSend, a cut before the header is complete gives kNoResponse, and a cut after a complete header gives kRead. The listed curl codes should give kSend when no header was completed. At the web_request level, the status text seen for each failure should be unchanged.